On high-DPI displays, the owner-drawn parts of the dialogs don't line up with the dialogs, which Windows has grown. This affects the routing I/O status view, table frames and the glyph editor grid. Painting stays at fixed 96-DPI pixel positions, so the drawing comes out too small and misplaced. The glyph editor's clicks also land on the wrong dots. Custom drawing and hit testing should match the scaled dialog at any DPI.

The I/O status view paints in two places. FullPaint works on a ScopedPaint DC, and DrawHandedOver works on a ScopedWindowDc for incremental updates. Both select the DrawingTools font and draw at coordinates laid out in 96-DPI pixels. The dialog itself is scaled by the system, so at 144 DPI everything drawn is two-thirds the size it should be and sits in the wrong place. I could rewrite every coordinate computation to multiply by the DPI. Instead I'll put a scoped DpiScaling on the DC right after acquiring it, before the font is selected. It applies a world transform from 96 DPI to the device DPI and puts the DC back to how it was when the scope ends. That way the existing layout code stays untouched.

The same guard goes into the table frame Paint and the glyph grid painters. Anything that leaves the DC must be mapped explicitly. That covers InvalidateRect areas, which need ScaledForDpi, and mouse positions, which need UnscaledForDpi. I still need to check whether the status view does any hit testing or invalidation by rectangle. A test should pin down three things: the conversions at 144 and 96 DPI, that drawing under a 192-DPI scope lands at doubled device coordinates, and that the font and transform are restored afterwards.